Only the board side of the status frame's channel map is written down today. The encoding that puts channels 1–8 in byte 6 and 9–16 in byte 5 lives in one place. Every listener works it out again with a bit test over a single byte and its own index arithmetic. The main window does this, and the bench recorder rebuilds a frame from raw received bytes. I want reading "which relays are energized" from a status frame to come from the link layer, paired with the encoding. That way both directions can't drift apart, and a round trip can be tested.

Right now the header declares `build_status_frame(address, uint16_t relays)` for the board side. On the listener side there is only `get_bit(value, n)`, which returns 0 outside bits 0–7. `show_status` takes `pos_data1` as channels 9..16 and `pos_data2` as 1..8, then calls `get_bit` on each and adds 9 or 1 itself. So the byte layout is known in two places, in two forms, and nothing checks that decoding inverts encoding. The bench `frame_accepted` also copies `RxBytes` into a `Frame`, range-checking each byte, just to validate it.

I'll give the map a name, `RelayMap`, with a channel count of 16. Then I'll add a decoder, `relays_of(frame)`, that puts the two data bytes back together the way `build_status_frame` splits them. I'll add `is_energized(relays, channel)` that takes 1-based channels and returns false for 0 or anything above 16, the same spirit as `get_bit`'s guard against shift overflow. `get_bit` goes away so no caller can keep doing per-byte arithmetic. Decoding stays separate from validity; callers still ask `is_valid_status_frame`.

The window keeps its paint order, 9 then 1, 10 then 2, and only changes how it decides each look. The receive path and the bench probe probably need to hand over an optional `Frame`, not the old `RxBytes`. The `get_bit` test should become a round trip over several maps, including 0x8001, 0x0100 and 0xFFFF. Its table should read channels 0 through 17 and expect only 1 and 16 set, so the boundaries are pinned.